The transport benchmark's header comment and its usage message still call the program vrt_com_transport_bench. The program is now invoked as com_transport_bench, so both should use that name. Users can then run the name the tool prints, and the documentation matches what they type.

The file has a top-of-file comment describing the invocation and a usage string printed to stderr. The usage string is printed when the transport choice is not one of the accepted values (the check ends with "all") or when seconds is not positive, and main then returns 2. Both places hardcode the old prefixed name vrt_com_transport_bench. The program is being renamed to com_transport_bench, so these strings are stale. I could print argv[0] in the usage instead, but the existing style is a fixed literal, and the header comment needs a literal name anyway, so I only swap the name. The option list, defaults and exit code stay as they are.

Other places probably need a look as well. The build target definition, any scripts or docs that launch the benchmark, and CI steps may still use the old name. If a test checks the usage output, it should match the new name and still expect exit code 2 on a bad --transport or a non-positive --seconds.